Mesh objects only collide while the world is open in the editor. In the game, a collidable mesh template whose MeshData names an object-wide LogicObsMesh still gets no collision shape. Objects should take that obstacle mesh as their collision shape in the game and in the editor, scaled like the object. A shape name set by code must not be lost because of a template without an obstacle mesh. The generated sample templates should name their coarse mesh as the obstacle.

Separately, the local mesh centre should be the mean of the vertex positions, not the centre of the bounds.

MeshMetadata::load already reads the logic meshes into mLogic, including the object-wide LogicObsMesh. Nothing seems to turn that into the template's collision shape name. The collision shape comes from CoreMetadata's collision shape name, which the collision system resolves when a collidable object first changes level of detail. The editor gets by because there the object fills its MCT_ lists straight from the meshes. In the game those lists stay empty and no name is set, so the object ends up with no shape. The fix I want is in the metadata: if the file names an obstacle mesh, load makes that mesh the collision shape name. Then the existing path by way of the collision system works unchanged in both modes. I do not want to push the editor's list filling into the game.

The awkward part is a name set by code through setCollisionShapeName. If load always copied mLogic[LOGIC_OBSTACLE], even when it is empty, a template without an obstacle would clear that name. So before the loop over the logic kinds I keep the previous obstacle value. After the loop I set the name when the new obstacle is non-empty, or when the current name still equals the previous obstacle. That second case means the name came from an earlier load, so it follows the file, and a reload with LogicObsMesh="" clears it. The test covers these steps in order: a per-submesh LogicObsMesh gives no name, a name set by code survives a template without obstacle, an object-wide obstacle replaces it, and an empty reload clears it. One corner remains. If code sets exactly the name the file gave earlier, a later empty reload clears it. I think that is acceptable, because both name the same mesh.

For the game-mode test I need the fixture to run without editing. MeshWorld always passed true to CoreTestWorld. I give it an explicit bool that defaults to true, so every existing test keeps editing. The new test builds MeshWorld(false) and writes a rock template with Collidable and LogicObsMesh="testLow.mesh". It scales the rock by 2, shows it at LOD_HIGH, and checks that it has a collision shape and two more things. The collision system was asked for only "testLow.mesh", and with scale (2,2,2). The active collision type stays MCT_NONE, and there is no MCT_LOGIC_OBSTACLE shape. That last check confirms the game does not fill the editor's lists.

The world generator needs to change with this. The sample templates should write the object-wide LogicObsMesh as the low-LOD mesh of the first submesh, and the template docs and the obstacleMesh field should say so. The generation test then expects getIsExistLogicObj to be true, the obstacle and the collision shape name to equal the first submesh's lowLODMesh, and the template to be collidable. A new world-level test probably checks that objects near the camera collide by this mesh and release it when their cells unload.

For the centre, GetLocalMeshCenter should average the float3 vertex positions of the mesh. A shared vertex set counts once, and sets whose positions are not VET_FLOAT3 are skipped. Before any mesh is shown the centre is ZERO. The test uses the triangle (0 0 0), (1 0 0), (0 1 0), whose mean (1,1,0)/3 differs from the bounds centre (0.5,0.5,0). That difference is the point of the test.

The world-space centre should be that local mean taken through the scene node's derived transform. The test calls _update on the node first and compares with a tolerance of 1e-5, since the thirds are not exact in float. It expects (1 + 1/3, 1/3, 1), so it also pins down the node placement that showAt leaves.